The plate and well records still use the old Pascal-style field names (WellState, PlateBase, PlatePath, PlatePrefix, MeasurementDate), and the central settings expose the ring increment as Cent_RISI. These names are opaque and don't match the rest of the C++ code. Rename them to clear, consistent member names so the code reads naturally and stays easy to maintain.

This file reads the old names in two places. PrintResults takes the bin width for the density table from state.central.Cent_RISI and uses it to label each "Beyond … up to …" row. OpenWell checks record.WellState != 1 and puts workspace.plate().PlateBase into the error text. I'm renaming the plate fields to state, path, prefix, base and measurementDate, and the central settings field to ring.increment. The ring rename probably nests the increment inside a ring group in the settings struct, and I'll need to check that struct and ReadSettingsFile. This is a pure rename. The condition, the error message and the label arithmetic must stay exactly as they are.

The compiler will catch every use of the old names. That covers the plate code, the benchmark and the tests, but not the header comments, so I'll update all of them together. Comments that mention PlateBase should now say base. The existing OpenPlate and RightClick tests only need their member names changed. Their expectations stay the same, which confirms that behaviour hasn't moved. I don't need a new test.